When a user asks to save the whole-device preset, the device data is read first, and the file is written later on the USB reader thread once the read completes. The command that requested the save never learns whether that write succeeded or failed, so the user gets no feedback. It should be able to report the outcome.

Today writeWholeFile builds the compact JSON from the whole-device buffer, logs its size, and returns the result of writeScrambled. The receiver calls it when a whole-device read finishes, on the USB reader thread, so the boolean goes back to the receiver and not to the GUI-side command that started the save. Threading a callback or a signal through the receiver would couple this module to Qt objects or the receiver's internals. Instead I'll keep two monotonic counts, one for successful writes and one for failures, in std::atomic<quint32> inside an anonymous namespace, and bump one or the other after each write. I'll expose them through two getters declared in the header.

The command can snapshot both counts before it starts the read and poll until either one moves. That avoids any shared flag that needs resetting. Relaxed ordering is not needed, and the default sequential consistency is fine at this rate. Wraparound of quint32 isn't a practical concern. The command side that watches the counters still needs writing. A test should pin down that a good path increments only the written count, and that an unwritable path increments only the failed count while returning false.